Writing the cover page file currently truncates the target first and then streams the rendered bytes into it. If the disk fills up, or the write fails or crashes partway, the previous file is destroyed and a partial one, or none at all, is left behind. The log also gives no system reason for the failure. The wanted outcome is that the cover file is written whole or not at all, so the old file survives a failure, and that failures log why they happened.

Today WritePageFile opens a QFile with WriteOnly, Truncate and Unbuffered, then converts the page to bytes one block of rows at a time and writes each block. After that it flushes and closes, and on error it calls file.remove(). This means a failure deletes whatever was there before and leaves the user with no cover file. The log line says only "cannot write", with no reason from the system. The other writers (job info, export, settings) are moving to a whole-file save through SaveFileLogged. This one cannot build the entire image into one QByteArray without a large extra buffer, though. The row-blocked conversion exists to stay in the cache, so I want a streaming form of the same temp-then-replace idea: platform::SaveFileWriter with Open, Write and Commit, plus Reason.

The loop stays the same, except that each Write returns a bool. Any failure, or a failed Commit, takes the same error path. That path logs the existing message and then LogWriteFailure with the reason. The writer discards the temporary file itself, so the explicit remove goes away. Open failure also gets the reason logged. One edge case is a target that exists and is not a regular file, such as a device or pipe. The writer writes to it directly, so nothing is replaced. A test should check that a failed write leaves a pre-existing cover file unchanged and adds no stray temporary file, and that a successful write produces exactly the rendered bytes.